The path helpers (the program's folder, the user data folder, the last pass's log) now live in the platform namespace with the rest of the platform layer. The GUI start-up entry point still calls LogFilePath() unqualified, so it no longer builds. It should build and behave exactly as before.

Today main reads its arguments and works out the command line. It then opens the settings store, builds a SyncSession, and hands QtStartUpShell the session, the store and LogFilePath(). With the helpers moved from quillet into quillet::platform, the unqualified LogFilePath() stops resolving, because this file only pulls in quillet. I write platform::LogFilePath(), matching platform::openSettingsStore and platform::FileSystem::system() a few lines earlier. I could add a using-declaration instead, but that would hide where the path comes from. The other entry points and the icon code are being qualified the same way. The log path itself is unchanged, so nothing at runtime should differ.

While I'm here I rename the argument loop counter from i to index, to match the fuller names used in the other touched code. The loop still runs from 1 while index < argc. A test only needs to show this target compiles and that start-up still receives the same log path.